The header comment for the library's "Images" tab describes the parallel decodes as keeping their "decoded pixels" within a budget and keeping 200-pixel previews. That is now inaccurate and should say what is really budgeted: what a running decode holds. It should also say that each picture's preview is made while the picture is decoded.

The header comment says the decoding threads keep "their decoded pixels within a budget" and then "keeps their 200-pixel previews". That wording assumes every picture is decoded to a full pixel buffer first and shrunk afterwards. The loader's own comment in tLoadImageLibrary is being reworded the same way. It now says that what the running decodes hold stays within DECODE_BUDGET_BYTES, and that a folder of large pictures "in a format decoded whole" would otherwise hold one full picture per core. So not every format is decoded whole, and "decoded pixels" no longer names the thing being budgeted.

I am only rewording the header so it matches. It should say "what they hold" for the budget and "each picture's preview made while it is decoded" for the previews. The rest stays as it is: name-order handover, taking tiles at most once per frame, and stopping and joining the loader. No behaviour changes here, so there is nothing for a test to pin down. I still need to check that the budget accounting in the decode code really charges what each decode holds, so the new wording is accurate.